Two test files each define their own helper for pulling a page's content stream out of a PDF. The copies have already drifted: one accepts a starting offset and the other does not. Tests should share a single definition, and it should handle a PDF that has no page stream.

Right now the Transforms tests and the Drawing tests each carry a local `page_content`. Both look for the "0 0 0 RG\r" colour line that BeginPage writes, skip its 9 characters, and take everything up to "\nendstream". Only the Transforms copy takes a `from` offset. Neither checks whether the first find failed. If it returns npos, `start + 9` wraps around to a small number and the substr grabs the wrong text. That makes a test fail confusingly instead of reporting empty content.

I'll move one inline version into the shared `contenttest` header, next to `line_at` and `count_of`. It will keep the optional `from` parameter so existing callers don't change, and return an empty string when the colour line is missing. Both test files then replace their local definitions with a using-declaration. A small test should confirm the helper returns empty for a PDF with no page, and that `from` selects the second page's stream.